The "LoadAtOnce" start-up probe no longer measures what its name promises. Hidden pages are now to be prepared from the moment the window appears, not after a quiet spell, and a click or key press should put off the rest. The probe, though, lets the window settle before it clicks, and its click does not arrive the way a user's does. It therefore never catches a click landing while preparation is under way. I want the probe to time exactly that case, so we can tell whether an early click on "Load" waits for one page at most.

Right now the probe shows the main window and then calls UntilIdle(), which sends posted events and processes events until the dispatcher reports nothing left to do. After that it calls the action's before() and runs UntilIdle() again. It skips UntilPagesPrepared() only when the name is "LoadAtOnce". The action itself calls QPushButton::click(). With the window's prepare timer armed for kQuietBeforePreparing, this was roughly right: the timer was still pending when the loop went idle, so the click came before any page was prepared. Once the timer starts at 0, each PrepareNextPage turn queues the next one. Draining the loop then probably prepares every page before the click, and the probe would report a number that has nothing to do with an impatient user.

The click is the second problem. click() emits the button's signals directly, with no mouse events. So the application-wide event filter the window installs never sees it, and it cannot put off the remaining preparation. To exercise that path, I'll build a left-button press and release at the centre of the button, with matching global positions, and send both through QApplication::sendEvent. That way the filter sees them before the button does, as it does for a real click. I prefer this to QTest's mouse helpers because it keeps the probe free of the test library. Sending the events straight to the button, rather than posting them, keeps the timing synchronous with TimedAct.

For the wait, I'll work out once whether this run is LoadAtOnce: the first-action mode, with argv[2] equal to "LoadAtOnce". In that case the probe gives the loop a single QCoreApplication::processEvents() after show(). That is enough for the window to appear, and probably enough for the zero-length timer to get going, without draining it. Later it skips both UntilIdle() and UntilPagesPrepared() around before(), which is a no-op for this action anyway. Every other action keeps the full wait, so its figures still describe a user who lets the window be. The comments in the window's source and header need to describe preparation from start-up, with clicks deferring the rest.

A check should pin down two things. In LoadAtOnce, the Load click's press and release pass through the window's event filter while some pages are still unprepared. The time attributed to the click should grow by no more than about one page's preparation. The other actions should still start from a fully prepared, idle window.